When key generation fails partway through, for example because the disk is full, `generateKeypairs` leaves behind the per-index directory it created, with no keys in it. Other code then takes the index to be one that has keys, when it has none. A failed generation should leave no trace for an index that did not exist before. An index directory that was already there must stay untouched. Once space is available again, generating into the same index should succeed. A test should cover the full-disk case.

Right now `generateKeypairs` checks the handle and index, builds the directory path, calls `platform::makeDirectory`, and then makes both pairs and writes them. Making both pairs before any file is written means a failed key creation writes nothing. But the directory already exists by then. A failure in makePair or in a write therefore returns an error and leaves a directory with no keys in it, and that directory makes the index look populated.

I'll move the generate-and-write body into a helper in an anonymous namespace, `generateInto`. Before creating the directory, the wrapper records whether it existed (`directoryExists`). If the helper fails and the directory is new, the wrapper calls `std::filesystem::remove` with an error_code. That call removes only an empty directory, so anything a partial write left inside keeps the directory in place, which is the cautious direction. The error_code form also means cleanup cannot throw. I log only when the removal actually happened. A directory that was there before is never touched, even if the failure happened inside it. I considered deleting recursively or undoing writes file by file, but that risks destroying old key material. The empty-only rule is enough for the case where nothing could be written.

For the test I set RLIMIT_FSIZE to 0 so every write fails, and ignore SIGXFSZ so the write returns EFBIG rather than killing the process. With that in place, I generate into a fresh index and into an existing one, then restore the limit and the signal handler. Both calls must return non-zero, the fresh directory must be gone, and the existing one must remain. Generating into the fresh index again must then succeed. On systems without `<sys/resource.h>` the test skips.